The per-slot commands have several gaps. "slots" only prints tab-separated text, so scripts have to guess at the columns; a `--json` form with the column captions is wanted. Listing slots should not hold the data set as if it were about to change it. A list whose text stopped at a NUL character loses that tail without a word when it is written back, and the user should be told. Names with odd characters can garble the terminal. "build" should refuse to write its patch into the work folder it reads from.

Today every command here gets its table through tableFor, which always goes through context.session(). There is no difference between a command that only reads slots and one that assigns a file or builds a patch. The comment I am adding says what I want instead: a writing command holds the data set's lock for its run. So tableFor takes a writing flag, and when it is set it goes through context.writingSession(). I default the flag to true so that assign, build and the other mutating commands take the lock without each call changing. Only slotsCommand passes false. That way a plain listing still runs while another program holds the data set.

The NUL problem belongs to the writing path. The data set already knows which lists were cut at a NUL (nulCutLists). Nothing in this command file tells the user before a write drops the rest of the text. In tableFor, when writing, I print one warning on stderr per cut list, naming the file through data.dataFile(name), and then call data.nulCutsReported(). The warning goes to context.err() so stdout stays clean for patches written to standard output. I do not warn in the read-only path, because nothing is lost there. The window probably does its own reporting on start, so these warnings only cover the CLI.

For output, the column text comes straight from the lists. A stray control character would corrupt a terminal or split a line that a script splits on tabs. I pass each column, and the melody volume cell, through cli::printable. I do the same for the "created" message in build, since it contains the output path. The JSON form needs no escaping of that kind, so slotsJson uses the raw strings. It emits the manager id, the captions from SlotTable::columnCaptions, and one object per slot with "slot" and "columns". For melodies with volumes available it adds "volume", but only on volume slots. It does not print the "н/д" placeholder; the key is simply left out. The text path prints a row's error inline and moves on. In JSON a half-filled array would mislead the consumer, so a row error throws a TarvexError instead. The output goes through cli::printJson, and the help gains "[--json]" and cli::kJsonHelp.

For build, the current code opens a PatchOutput on any path. If that path lies inside the work folder, the patch lands among the files the data set reads. Before creating the PatchOutput I refuse when the output is not standard output and patch::isInWorkFolder(table.data(), output) holds, with the message from patch::workFolderRefusal. The check comes after the over-limit check, so the existing refusal order is kept.

I rejected letting each command decide on locking itself. Almost every command here writes, and a default keeps the exception in one visible place. The NUL warning also has to run on every writing path, so it lives inside tableFor rather than in each command.

Tests should pin down several things. They should check the JSON shape of "slots --json" for a melodies set with volumes, covering a volume slot and a non-volume slot. They should show that slots succeeds while another holder keeps the lock. They should check that a list cut at a NUL produces exactly one stderr warning naming its file on assign or build, and none on slots. Build should refuse an output inside the work folder and still allow "-" (standard output). Finally, a column holding a control character should come out through printable in text mode and unchanged in JSON.